When a digit expansion has a target digit count and runs past it (zeros ahead of the first significant digit can push it there), the next blocks fall back to full size. The integer sequential division and fractional-root expansions then overshoot. Past the goal they should advance one digit at a time.

In f整数順次除算, outside the integer phase, the block limit starts at kWordBlock or kMaxCell, depending on x.bWord. It is clipped to i展開目標桁数 − x.written only while x.written is still below the goal. Once written reaches or passes the goal, the clip no longer applies, so the limit jumps back to the full block size. Leading zeros before the first digit can carry written past the goal. At that point a single step can compute a large block when the caller probably needs only one more digit. f分数累乗根順次計算 does the same thing: past the goal, kNew goes back to doubling k.

I want to keep the existing clip below the goal. At or beyond the goal, the limit should be 1 in the division and kNew should be k + 1 in the root. When i展開目標桁数 is not positive, nothing changes. The boundary case written == goal now gives 1 instead of the full block. For a test, I would divide a value with many zeros after the point, set a small goal, and check that every block after the goal is exactly one digit. I would do the same for the root.